The autosave used for "Resume last game" only captures the game after an AI or remote turn finishes and when the window closes. Moves the local player makes on the map, trade-in clicks, and menu commands are not captured right away, so a crash or forced quit can lose a whole human turn. The game should be kept after every state-changing action. Resuming and closing must also be reliable: resume should read a fully written save, and the save should be complete before the program exits.

Right now GameSession calls autosave_.Keep(ctx_.game, ctx_.gen) in two places. One is the turnPlayed handler of RoundDriver. The other is the window-close branch of eventFilter. Map actions go through AfterMapAction, which replays steps, resumes if the turn ended, and sends state, but it never keeps the game. The trade-in click handler gets only a "local turn waits" callback and has no way to ask for a save. Run also ends without keeping anything, so a new game, a load, or any other menu command leaves the autosave stale until the next AI turn.

I'll put the Keep call into one small KeepGame helper on GameSession. I'll call it from the turnPlayed handler, from AfterMapAction, at the end of Run, and in eventFilter. I'll also pass it to tradeInClicks_ as an extra callback. That means the trade-in click class's constructor has to change to accept and call it after a trade-in; I still need to check that class. Saving from each caller keeps the autosave object ignorant of game events. The alternative would be to hook saving into the game model, which would be far more intrusive.

Because Keep now fires often, it probably writes asynchronously or defers the write. So autosave_ needs a Finish() that waits for any pending write. I'll call it before ResumeGameCommand reads the file at autosave_.path(), so the resume never reads a half-written save. I'll also call it in eventFilter right after the final KeepGame, because the program may exit as soon as the window closes. A test should pin three things: a map action or trade-in leads to a save; Resume reads the latest kept state; and closing leaves a complete file on disk.